The registry file writer and the updater each run their own loop for taking a QLockFile past lock files that killed processes left empty, and the two have drifted apart. Both should take such locks the same way. The only difference should be whether a live owner is waited for or refused.

Right now `acquire` in the registry writer loops on `tryLock(100)`. While the error is `LockFailedError` and `lockTimeoutMs` has not run out, it calls `removeAbandonedLocks` on every pass, and once it holds the lock it calls `removeAbandonedCompanions`. `lockUpdateOf` does the same job differently. It loops on `tryLock(0)` with a deadline of twice `abandonedLockGrace`, gives up as soon as `hasEmptyLock` finds no empty file, and sleeps 50 ms only when nothing was removed. Each caller has to combine two or three exported helpers in the right order, and that is how the two loops diverged.

I'll put one routine next to the helpers. It takes the lock, a deadline, and whether a live owner is waited for or refused. The helpers then become internal, and the unused grace parameter on `removeAbandonedLocks` goes. I'll keep the update path's polling, `tryLock(0)` plus a short sleep, for both callers. This means the registry writer stops blocking 100 ms inside `tryLock`, but it still gives up only at `lockTimeoutMs`. `QThread` moves with the loop, and other callers of the old helpers still need a look.

Tests should pin down four things:
- A writer waits for a live holder and refuses once the deadline passes.
- The updater refuses a live holder at once.
- An empty lock file, or an empty `.rmlock` companion, is cleared so the lock can be taken.
- Companions left below a lock taken successfully are removed.